Two places in the program each have their own code for renaming a finished file into a name without ever taking the place of a file that has since appeared there. The two copies can drift apart. The wanted outcome is one shared behaviour that both the file-writing path and the folder helpers rely on. It has to keep the same fallbacks for file systems that cannot refuse a replace.

In this file, renamedReplacingNothing sits inside the anonymous namespace and is called only here. It tries renameat2 with RENAME_NOREPLACE and ends, on its last fallback, with a plain renameat. The writer in another file has putUnderItsName, which is nearly the same thing. It tries renameat2 and, on EINVAL or ENOSYS, falls back to linkat then unlinkat. If the link cannot be made for any reason but EEXIST, it checks the name with fstatat first, and only then does a plain renameat. Keeping both invites a fix to one of them that never reaches the other. So I am moving renamedReplacingNothing out of the anonymous namespace by closing the namespace just before it. The comment that explained it moves to the declaration in the header, where it now describes EEXIST and the FAT case.

The writer then deletes putUnderItsName and calls renamedReplacingNothing when no old file stood under the name. Where an old file did exist, it keeps using renameat. I still need to check that the fallbacks in renamedReplacingNothing match putUnderItsName, so that the writer's errno, which systemError reports, stays the same. A test should cover three cases: the name is free, a file has appeared under the name (false with EEXIST, and that file left untouched), and a file system without RENAME_NOREPLACE.